Drawing code such as the statistics block and the views takes the whole screen service, so nothing stops it from drawing outside the frame lock. The redraw also keeps its own ad-hoc lock guard. Drawing should only be possible while the frame lock is held, and the lock must still come back if a view throws.

Today redraw builds a local LockedFrame struct that calls lockScreen and, on destruction, unlockScreen(-1, -1). It then hands the raw ScreenService to printStatistics and, through ViewInputs, to every view. A drawer can therefore call drawingFrame or any other method without holding the lock, and a test or new caller of printStatistics can forget to lock. I want a Canvas type that takes the lock when it is built and gives it back when it goes out of scope. Every drawing signature takes Canvas& in place of ScreenService&: printStatistics, the ViewInputs member, the lookup, walking and growth views, and the visitors' setScreen. The canvas offers the drawing calls the code uses, including frame(), which replaces drawingFrame(). Holding the lock becomes a fact of the type rather than a habit, and the hand-written guard goes away.

Other code has to follow. The printStatistics test wraps the call in a scoped Canvas. The crawler tests can no longer read lockDepth through inputs.screen, so the failing-drawer test keeps its own reference to the ScreenService and reads the depth from that. The lockDepth check in the counted-article test goes. The failing-draw test should still show that the lock is given back after the throw. I still need to check whether the visitors' setScreen and other headers include screen_service.h only for the type.